The command-line tool prints Chinese text on success, for example "设置成功" after set-password, while its usage text and errors are in English. Scripts and non-Chinese users have trouble with this. Every command's output should be plain English, consistent with the rest of the CLI.

After the service confirms the permit update, SetPasswordCommand calls updatePermitSucceed, which unregisters and then prints "设置成功". The usage text also quotes that string as the success output. Every other part of the usage is English, so I want the success line to be a short English word, "done". The usage text has to say the same thing, because scripts may match on the documented output. I'm keeping it as a fixed literal instead of putting it through tr. A CLI's output is a stable interface, and it shouldn't change with the locale, unlike the GUI strings, which are moving to tr.

set-number prints the same success line, so it should change the same way and both commands keep matching. The exit code stays kExitSuccess, and the failure path still prints the service's reason. A test should confirm that set-password, including --clear, prints exactly "done" on stdout. I should also search the tests for any remaining assertions on "设置成功".